A Number read from text in the range [2^63, 2^64) keeps the same 64 bits as a negative integer. Printing already shows the number that was read, but equals, compare and hash still treat it as that negative value. So 18446744073709551615 equals -1, sorts below 0, and does not equal the double 2^64. Comparison and hashing should treat such a number as the value that was read: above every signed integer, equal to its double where the double views agree, and hashed to match. Otherwise sorted and keyed collections mix up values that are written back as different texts.

Today equals and compare check two integer-kind Numbers through integerValue(), which is the raw signed 64 bits. For mixed kinds they use doubleValue(), which for an unsigned-read integer is the double of a negative number. The unsigned_ flag is ignored everywhere here, so 2^64−1 behaves as −1 in all three operations. The header already has the flag, and I am adding a private readDouble() that converts the bits as uint64_t when unsigned_ is set. The mixed-kind and double paths then go through readDouble() instead of doubleValue().

For two integers, equals becomes "same bits and same unsigned_". Any unsigned-read value is at least 2^63, so it can never equal a signed one. For compare, if the flags differ the unsigned one is larger. If both are signed, plain signed comparison works. If both are unsigned, I XOR the sign bit into both and then compare as signed, which gives unsigned order with one code path. I could have compared everything through doubles, but that loses precision above 2^53. Widening to a 128-bit type is not portable.

Hash has to stay consistent with equals across kinds. Mixed kinds compare through readDouble(), so an unsigned-read integer must hash as its double does. Its double is at least 2^63, and integerOf gives 0 for that, matching how the double 2^64 hashes. So I extend the existing "beyond ±2^53" branch to also fire when unsigned_ is set.

Tests should pin down the following:
- 18446744073709551615 != −1, and it compares greater than INT64_MAX and greater than 0.
- It equals the double 2^64 and hashes the same.
- Two unsigned-read values order correctly against each other.
- Signed behaviour is unchanged.

Elsewhere, the JSON writer and the results hashing are moving to written(), which must keep −1 and 2^64−1 distinct. Any other callers that relied on the old equality probably still need a look.